Clearing bit 7 from the bytes of a file we read, and rewriting those bytes on disk, is done one byte at a time. This is slow on large files. It should be faster. The file on disk must still come out exactly as clean as the bytes read, wherever the last byte with bit 7 falls.

Today `StripHighBits` finds the first byte with bit 7 set. From there it walks every byte, clears the bit and records `last`, which probably bounds the range written back over the file. I want to test and clear eight bytes per step. I copy each word with `memcpy`, mask it against the high bit of every byte, and skip the word if nothing is set. Otherwise I clear the bits, store the word back, and set `last` from the highest set bit: `(63 - countl_zero(high)) / 8` gives the byte index within the word. That only holds on little-endian machines, so I add a `static_assert` on `std::endian::native` and include `<bit>`. The existing byte loop stays to handle the tail shorter than a word.

The real risk is `last`. If it is off by one byte, or points at the wrong byte within a word, a dirty byte stays on disk while the buffer in memory looks clean. The test therefore moves the final dirty byte across positions 0 to 23, with other dirty bytes scattered before it. For each case it checks that `ReadFile` returns 0 and that the text on disk equals the clean body.